String literals are spelled inconsistently across the code base: this file and the forms and tests around it wrap every literal in the verbose QStringLiteral macro. The wanted state is one concise, modern Qt 6 literal style everywhere, so the sources read uniformly and new code follows a single convention.

In CapturingProgress::refresh, each saved screenshot's file name is built by appending a ".png" literal to shot.name, and each clipped-label report prefixes the problem text with the shot name and ": ". Both literals are written as QStringLiteral. The same macro appears all through MsgForm, BackupDirForm, MainForm and the DirListBox test. It works, but it is noisy, and it makes the string-heavy form construction harder to read.

I am switching to the Qt 6 u"..."_s user-defined literal. To make the suffix visible, the file needs a using-directive for Qt::StringLiterals near the includes. The _s literal still yields a QString, so the concatenations, the filePath call and the append into m_clipped should behave as before. I could mix in QLatin1String or plain char arrays, but that would only swap one inconsistency for another. Single characters, like the drive letters in the test, become u'x' char16_t literals, which should still convert where they are passed. No behaviour change is intended, so the existing tests are the check: screenshots still land as name.png, and the clipped entries keep the "name: problem" format.